The command-line mode can build sales reports, and with --autonomous it reads them from the journal already stored in the database. It has no way to fill or empty that stored journal, though. Users still have to open the window to download the register's electronic journal or the receipt texts, or to clear them. I want console commands that download the journal or receipt texts for a date range into the database, and commands that delete them. That would make unattended, scripted nightly runs possible.

The command table in CliCommands holds print-articles, sales and a few others. The only date-range command is sales, and it reads its days from options named SalesDate and SalesTo. The register object already has DownloadJournal(Date1, Date2, DelExisting, Text), which the window uses. So the need is mostly CLI wiring: four new entries, download-journal, download-receipts, clear-journal and clear-receipts. Their handlers go in a separate journal-commands unit so this file stays a registry. The two clear commands are destructive, so I set the confirmation flag on them, which --yes / -y can override, the same as the other deleting commands. The download commands need the register but do not ask.

The downloads need a first and last day, exactly like sales. Adding parallel option names would be awkward, so I'm renaming SalesDate/SalesTo to plain Date/To in the options struct and updating SalesCommand. The usage text then lists --date and --to once for all three commands, with --to defaulting to the first day. DownloadJournal's DelExisting parameter becomes a --keep-existing option that updates stored rows instead of deleting them first. That needs a new KeepExisting field and a parser entry, which still need a look. For a useful summary line, DownloadJournal should reset and count documents and rows committed. I'll add FDownloadedDocuments and FDownloadedRows, incremented only after each commit so rolled-back documents are not counted.

Edge cases are a missing or malformed --date, which should give the usage error code, and --to earlier than --date, which should too. Tests should pin that sales still accepts --date/--to after the rename, and that the clear commands refuse without --yes when no confirmation is given. They should also check that download counts reflect only committed documents, and that --keep-existing passes DelExisting as false.